The dialog helper header still forward-declares the gradient button as pagula::TGradBtn. The button class is moving into the pagula::widgets namespace under a descriptive name. This header has to follow, or every dialog that builds its buttons through it stops compiling.

Today this header forward-declares TGradBtn in the bare pagula namespace, and addDialogButton returns a TGradBtn*. Its implementation includes widgets/GradBtn.h and calls applyButtonLook and ButtonLook unqualified. The button class is being renamed to widgets::GradientButton in widgets/GradientButton.h, and the look helpers now live in pagula::widgets too. Callers such as the About dialog already store the result as widgets::GradientButton*. A stale forward declaration would declare an unrelated incomplete type, and the build would fail.

I am changing the forward declaration to pagula::widgets::GradientButton and qualifying the return type with widgets:: from inside pagula::app. I am not adding a using-declaration, so the header stays explicit. The declaration is too long now, so it wraps. The .cpp needs the same signature, the new include and widgets::-qualified applyButtonLook. The other declarations in this header stay as they are. A test should check that addDialogButton still gives a GradientButton with the given object name and caption, 110 x 15, centred horizontally, with its top at y.